Marking and capacity cells on place shapes misbehave once the number no longer fits in 32 bits. A value like 4294967296 or -99999999999 should not turn into some other count, and nothing should write a different number into the shape's cell. Such a value should read as unacceptable, so the checker can report it, and the cell should keep exactly what the user typed. This must hold for current and older stencils. The largest 32-bit value, 2147483647, must still be accepted as a capacity.

The shape-attribute reader turns the User.QAV_marking and User.QAV_capacity formulas into counts. Small invalid values such as "0" or "-2" for a capacity are already refused. A value past 32 bits is probably narrowed somewhere on the way to an int and wraps, so 4294967296 could land as a legal count. Two other paths then make it worse. A generator fills in a count it believes is missing. The marking fix for older stencils (the 2.0.0 layout) rewrites the cell. Either one would replace the user's number with an invented one. I want the parse to check the range before narrowing. An out-of-range text should give the same unacceptable result that other bad counts give (the record shows -3), and both the generator and the marking fix should treat that as "leave the cell alone." Clamping to INT_MAX is the obvious alternative, but it would quietly change the model and hide the mistake from the checker.

The test should use both the 2.1.1 and 2.0.0 stencils. It should cover one value just past unsigned 32 bits and one far below the negative limit, on a plain place's marking and on a start/end place's capacity. For each it should check that the read flags a problem, that the recorded value is -3, and that the formula text is unchanged. No message box should appear. The existing capacity range test should also accept "2147483647", so the upper edge stays valid.